The block store keeps every known stored block in memory, so memory grows with the size of the store. Lookups should go through an anchor-keyed table on disk instead. That needs the anchors of source bytes found as the read-ahead reads them, so finding them adds no extra pass over the data.

Today SourceReadAhead holds a WorkerThread pointer that may be null, a SourceFile reference, a ticket for the read it started and the count it got. A caller that needs a read before the reader thread reaches it runs the read itself, along with what is queued ahead of it. The store is moving to a lookup file keyed by anchors, so someone has to scan the source bytes for anchors. The cheapest place to do that is on whichever thread has just read them, while the bytes are still hot. Scanning again later on the store's thread would cost a second pass.

I am adding an optional AnchorFinder pointer, null by default so existing callers still compile. I am also adding a private ReadNow that does the read and feeds the anchor finder. Both the worker path and the caller's run-it-now path can then use it, so neither skips the feeding. The caller may take the anchors only after Read has returned, because that is what gives it a safe handoff from the reader thread. A test should check that the anchors found are the same whether the worker does the read or the caller does, and that passing a null finder reads without feeding anything.